The main window code is hard to read and maintain because the class, the hex colour dialog and most widget members carry opaque names such as TForm1, TForm2, Image6, Image7, ListBox2 and comboboxColorMark, and slot names like Image1MouseUp or ListBox2Click that describe an event, not a purpose. Anyone touching the colour panels or the palette has to work out what each widget is. I want descriptive names for the window, the dialog, the widgets and their handlers. Behaviour must not change, and widgets must keep the object names that lookups rely on.

The colour-panel code lives on TForm1. ConnectColorPanels walks seven ColorPanel members (OtherNameColor, ImOnlyForYou, ImOkColor, Image6, Image7, ComeColor, Image2) and routes each panel's mouseReleased signal to Image1MouseUp. It also fills ListBox2 with seven hex codes, gives it a PaletteItemDelegate, and hooks ListBox2Click and a viewport event filter. Image1MouseUp opens the TForm2 hex dialog on a right click and the colour picker on a left click. It then stores colours into remembered_ according to the index of comboboxColorMark, and for the spectrum effect it hides Image6 and Image7. Nothing here is broken. The trouble is that Image6 and Image7 are really the first and second effect colour panels, Image2 is the preview background, and ListBox2 is the palette. The names hide all of that.

I will rename at the C++ level only. TForm1 becomes MainWindow in a new main_window.h, and TForm2 becomes HexColorDialog. Member widgets get names that say what they hold: otherNickColorPanel, firstEffectColorPanel, secondEffectColorPanel, previewBackgroundPanel, paletteList, colorEffectBox. Handlers get names that say what happened: colorPanelClicked, paletteItemClicked, paletteMouseReleased, setPanelColor, connectColorPanels. Methods move to lower camel case so they read differently from free functions such as AskHexColor and ContrastTextColor.

I considered renaming the widgets' object names as well, but I am leaving them alone. The page builders still pass strings like "OtherNameColor", "ImOnlyForYou", "cbOtherName" and "ComboBox1" to ui::CheckBox, ui::ComboBox, ui::LineEdit and MakePanel, and tests already find panels through findChild by those strings. Profile loading or saved settings may key on them too. That still needs a look, but it is reason enough to keep them. So the member names and the object names will stop matching. That is acceptable, because the object names are an external contract and the member names are not.

The renaming has to be purely mechanical. The order of the panel list stays the same, and so do the palette codes and the delegate. The switch still uses kEffectSolid, kEffectGradient, kEffectSpectrum and kEffectAlternation, and the spectrum case still hides both effect panels. In paletteMouseReleased the row arithmetic keeps the same bound: if row >= count, return early. The QSignalBlocker around setCurrentRow must stay in place, so that a right-click selection does not fire paletteItemClicked and open a colour dialog. The connect call for currentRowChanged has to point at the renamed slot, or the build fails.

The rename goes beyond this file. Every file that includes tform1.h must switch to main_window.h, including the hand-made page builder and its connection code, where cbEffect4/5/6, tbDanceFontRatio, comboboxColorMark and the rest get new member names and handlers. The tests reach members like window.comboboxColorMark, window.OtherNameColor and window.PageControl1 directly. Rather than chase every member rename, I will have them look widgets up by object name through a control<T>(window, name) helper. That ties the tests to the stable names instead of the C++ ones, and it checks that the object names survived.

For tests, the existing colour-panel cases should keep passing after the switch to MainWindow. One case right-clicks OtherNameColor through colorPanelClicked, checks that the hex dialog opens on "3399FF", and checks that typing "445566" sets the colour. A second right-click must then open on "445566", and typing "000000" must give black with white text. Selecting effect indices through the combo box found by "comboboxColorMark" should still show and hide the effect panels as before. A palette right-click test should confirm that the selection moves without opening the colour picker.